When rebuilding the log of an absent station fails on a file read or write, the error result only carries the error code and the step number. The user and whoever reads the error report cannot tell which file went wrong: the home band sum file, the work file, the foreign sum file, the monthly ranking, or the final absent-log file. The absent-log result should also say which file caused the failure. That brings it in line with the other procedures (DX search, overall, sections), which now report the offending file too.

Today `ricostruisciLogAssente` builds a `LogAssente` and, on any unexpected I/O error, leaves through the local lambda `fine`. That lambda sorts the rebuilt lines into list order, sets `errore` and `passo`, and returns. The path of the file that failed is computed inline in each `leggiRighe` or `scriviRighe` call and then thrown away. So whoever shows the error has a code and a step but no file name. Several files are touched for each band, and the steps are only offsets from `b.passo` (+10, +15, +25), so the step alone is a weak clue.

The companion procedures are getting the same treatment. `cercaDxBanda` and the sections routine wrap their message with `conFile`, and `calcolaOverall` stores an `e.file` in its result through `fermato`. I'll follow the `calcolaOverall` pattern here, because this function also returns a result struct and builds no message itself. I'll add a `fileErrore` field to `LogAssente` and have `fine` take the path as a third parameter. The result already has a `file` member for the written log, and it is set only before the final write. I'll keep the error path in a separately named field so that meaning of `r.file` stays untouched.

The mechanics are the same at every failure point. I hoist the path into a named local, such as `sommaCasa`, `lavoro`, `sommaEstera`, `fileClassifica`, or reuse `r.file` for the last write. Then I pass that local both to the I/O call and to `fine`. That way the reported name is exactly the one that was opened, not a second computation that could drift. The behaviour around the calls does not change. A missing home sum file still pushes an empty band and continues. A missing foreign sum file or ranking is still silently skipped. In the foreign-sum and ranking error branches, the partial band is still pushed before returning.

One edge case: for the final write, `r.file` is already assigned before `scriviRighe`, so passing `r.file` gives the same path. On success, `fine` is never reached, so `fileErrore` stays default-constructed. That is probably an empty QString, but the field's declaration still needs a look to confirm no odd initializer.

Outside this function, `LogAssente` needs the new `fileErrore` member in its header. The caller that turns `errore`/`passo` into the user message probably needs to append the file, likely with `conFile` as the others do. I still need to find that call site and update it, or the new field goes unused.

Tests should make each I/O step fail in turn, for example with an unreadable or locked file, or a directory in place of the file. Each time, check that `fileErrore` equals the expected path and `passo` keeps its value. For the foreign-sum and ranking failures, also check that the partial band is still present in `bande`. A run that succeeds should leave `fileErrore` empty, and a run where files are simply missing should produce no error and no file name.